When a .pkd archive holds two entries with the same name, `pkd-extract` writes only one file for them, but the line "Извлечено файлов: N" seems to count every entry. The reported number should match the files actually written to the output folder, so users can trust it. A test should pin this down.

The CLI test file already drives `kvarton-cli` through `runCli` and checks output with `shows`. It has no case for an archive whose entries share a name. Extracting such an archive writes a single file, since the later entry probably overwrites the earlier one in the output folder. The count printed afterwards likely comes from the number of entries rather than the distinct files, though the extraction code still needs a look. The fix belongs there: count distinct output paths, not archive entries. Simply refusing duplicate entries would break archives that exist today.

The test builds `twice.pkd` with `kv::formats::CREATEARHFILE` holding "a.wav" twice and "b.png" once. It runs `pkd-extract twice.pkd out` and expects status 0 and the text "Извлечено файлов: 2". It also counts the entries of `work_/out` with `std::distance` over `fs::directory_iterator`, expecting 2, which needs `<iterator>`. The message and the folder must agree. The test deliberately does not check which duplicate's contents win.